Exports and other files the program writes for the user, such as the monthly CSV tables, currently follow a symbolic link sitting at the output name. That can overwrite whatever the link points to, for example another database. The output name should be refused when it is a link, leaving the target untouched and giving the user a clear error.

WriteMonthlyCsv creates the parent folders and then hands the table text to ReplaceFileBytes. That goes through ReplaceFileSet, which stages the file through the link it is given. So if the CSV path is a symbolic link, the export ends up in the file the link points to. The same pattern shows up in the tracks and uncertainty CSV exports, the JPEG and raw byte writers, the ASCII export and the bulletin pictures. One output-specific entry point makes more sense than patching each caller. I'll add ReplaceOutputFile and ReplaceOutputFileSet, which check every target with symlink_status before anything is written and refuse with a dedicated OutputLinkError. I'm keeping ReplaceFileBytes unchanged because it is probably still used for files the program manages itself, where following a link may be intended.

In this function, the switch is a single call. The error already goes through FileErrorText, and the message still says the original file stayed unchanged, which remains true. I still need to check how FileErrorText renders the new error category. A test should plant a link at the monthly CSV name and then check that the write fails, that the link's target keeps its bytes, and that an ordinary write still works.